The main menu offers only the classic arcade game plus options, high scores, progress and quit. A game needs to offer further modes, such as practice and a daily challenge, straight from that menu. A daily game's result must not land in the high-score table, because it is a different contest.

Today takeMenuChoice maps a tapped entry through a fixed menuScreens array, indexed by position. Keyboard input goes through onMainMenuKey, which dispatches on digit keys. If I add entries, the two paths drift apart, and the tap order starts to depend on which entries a game shows. So I'll keep a mainMenuKeys vector holding the digit key of each entry as the menu is built. A tap then calls onMainMenuKey with that digit, and tap and key behave identically by construction. Whatever builds the menu has to fill this vector in step with the labels; I still need to find that place.

For the new modes I'll add virtual hooks startPractice and startDaily, empty by default. Digits 5 and 7 switch to ScreenGame and call them. A resultEntersTable hook, true by default, lets leaveGameOver skip recording and saving and go back to the main menu. Tests should pin down that each tap matches its digit, and that a daily game-over leaves the table untouched.